The sound mixer tests and the related mixer and stop-all code do not follow the project's line-length and wrapping style. One test case row runs its name and mode onto one line, and a sine-sample push line is far too long. Other lines are wrapped that would fit on one line. Reformat them so an automated style check passes cleanly. Behaviour must not change.

The mixer test file has two spots the formatter would rewrite. In TheOutputIsTheExactSumOfTheSoundsThatShouldPlay, the case "two, overlap off: the second ends the first" sits with Mode::kReplace on the same line, but its voice list has already spilled onto the next line. Once a braced row breaks, the formatter puts each element on its own line, so Mode::kReplace moves down. In ALoudSumIsLimitedNotClipped, the samples.push_back call building the 26000-amplitude sine is well past the column limit, so the break goes after the int16_t( cast. The values stay the same: std::lround, the 440 Hz over 48000 sample rate, double(i / 2) and the phase offset.

The same pass touches other files. In SoundMixer::mix_many, the add_samples call now fits on one line, so it is joined. In the StopAllTest case loop, the initializer list moves to its own continuation line. These are whitespace edits only. The existing tests are the check here: they should pass unchanged, and a run of the formatter afterwards should report no further differences.